The helper that drives modal dialogs in GUI tests, by filling them in and rejecting any left open, lives privately in one test file. Other test files that open modal dialogs need the same behaviour, so tests never hang and fail clearly.

Right now OnModal sits as a free function in this test file. It polls QApplication::activeModalWidget every 5 ms with a QTimer. It gives up quietly after 400 tries if no dialog appears. Otherwise it runs the fill callback on the dialog, and if the dialog is still visible afterwards it calls ADD_FAILURE and rejects the dialog so the event loop never blocks. Other GUI test files need exactly this, and copying it into each one would let the copies drift apart.

The shared test header that already provides App() is the natural place for it. I'm moving it there as an inline function and adding the includes it needs: QDialog, QTimer, gtest, functional and memory. I'm also noting in its comment that the test fails when a dialog stays open. The logic itself stays the same: the attempt counter is held in a shared pointer, and the timer deletes itself. This file then uses the header's version. Any other file that kept its own copy probably needs to drop it to avoid a redefinition. The existing tests here should still pass unchanged.